When a tool fills the rest of the year or period, or the whole year with one amount, it asks about the ceiling once for every month whose base is above it. If the user answers No, the question comes back month after month: eighteen times across 2024 and 2023, or twelve for one year. Each run should ask a single question at the end that names the months involved and still offers to turn the warning off. Separately, clearing the rest of the bases happens at once. It should first ask for confirmation, because that step cannot be taken back.

Right now `topeSuperado` looks up the month's ceiling with `TopeMaximo`. When the amount is above it and `CKAvisarTopeMax` is set, it asks "Base <clave> mayor que el tope <tope>" with "¿Desea desactivar el aviso?" straight away. `ponerImporte` calls it once per month, so a run over many months asks once per month over the ceiling. Answering Yes turns the warning off and stops the questions. Answering No keeps it on, and the next month asks again. That accounts for the 18 questions in TheRestAboveTheCeilingOfEarlierYears and the 12 in TheWholeYearWithOneAmount. Clearing the rest with `Resto::Borrar` asks nothing at all.

I could add an "ask only once" flag inside `topeSuperado`, but that still puts the question in the middle of the run and cannot say how many months were affected. Instead I'll pass a collector through `ponerImporte` and `topeSuperado` in place of the `Pregunta`. It notes each month key with its ceiling and asks once after the run. It keeps the same conditions as before: no question when `CKAvisarTopeMax` is already off or when no month went over, and Yes turns the warning off. With one month the text is the old one, word for word. With more, it says "Bases mayores que el tope en N meses:" and lists the months in the order they were noted, each with its trimmed ceiling. It shows at most twelve and adds "... y N más" for the rest, so a long period can't produce a huge dialog. The base a month receives stays the same: the ceiling when `CKCambPorMax` is set, otherwise the amount.

Every tool entry point that uses the collector has to call its question once at the end. The `Borrar` branch also needs a confirmation, "¿Seguro que quiere borrar el resto de las bases?", and if the answer is No it must leave every base untouched.

The tests should pin down these cases. In the ceiling case where the user answers No, there is one question and the warning stays on. The text starts with the count and lists 202412 and 202411 first, and it ends with "... y 6 más" for the eighteen months. The whole-year amount of 5000 asks once. For clearing, the test checks the exact confirmation text. After No, all 24 bases remain. After Yes, only `rango(1, 3)` keeps a base.